A horizontal progress bar drawn with this style shows its percentage twice when text is visible. The centred label from CE_ProgressBarLabel shows it, and the bar contents also draw their own "N %" near the bar's right end, inside the bar. At 50 % a user sees "50 %" twice in a small bar, which looks broken and is hard to read. Inside the bar, only the centred label should show the percentage. The contents' own percentage should sit at the bar's right edge, outside the bar's area.

Today drawProgressContents handles visible text in one way. It formats "%1 %" from qRound(share * 100) and sets the pen to the active ButtonText colour. It then places the text right-aligned inside the bar: x is w.right() - 3 minus the text's horizontalAdvance, and the baseline is w.top() + w.height() - 4. The style also draws CE_ProgressBarLabel, which is centred in SE_ProgressBarLabel. So a grabbed QProgressBar carries two copies of the percentage, and they may overlap on a narrow bar.

I keep the text in the contents but start it at x = option->rect.width(), with the same baseline. It then begins at the bar's right edge, and within the bar's own area only the label's pixels remain. I could drop the contents text entirely or make it depend on whether a label is drawn. Moving it is the smaller change, and it keeps the contents self-describing when they are painted into a wider area. A comment at that spot explains why the text sits apart from the centred label. Pen colour and baseline stay as they are.

The test needs two checks. First, grab a 100×15 bar at 50 % and keep only its ButtonText pixels. That must equal the ButtonText pixels of CE_ProgressBarLabel drawn alone in its subElementRect. This pins down "one percentage inside the bar". Second, paint CE_ProgressBarContents into a 160-wide image and compare its ButtonText pixels with "50 %" drawn at (100, 11). This pins down the new position. Both checks first confirm that there are more than 10 ButtonText pixels, so an empty image cannot pass.